The archive check command reports an archive as OK even when two of its entries would be written to the same file on extraction, for example one name repeated, or "a.ogg" beside a stored "a.wav". One entry's bytes then end up in no file. The check should refuse such archives. Names that differ only in case should be refused on Windows and noted elsewhere, with the note silenced by the quiet option. Entries with identical bytes lose nothing and should pass. The verify/compare output, in both text and JSON, should also name entries that were overwritten this way.

Today `Check` opens the archive, runs `pak::CheckExtractNames` with the host rules, adds up the entry sizes and prints the OK line. Nothing looks at whether two entries resolve to one file. An archive with a repeated name, or with "a.ogg" next to a stored "a.wav", passes cleanly, yet extracting it silently keeps only the last writer. `CompareContent` prints added, deleted and modified names, so after such an extraction the user is never told that an entry's bytes are missing from the folder.

The extraction side now has `pak::LostEntries`. It takes an order of entry indices and an `ignore_case` switch and returns the pairs where a later entry lands on an earlier one's file with different bytes. `pak::DescribeLostEntries` turns those pairs into a short message. I build the identity order over every entry and call `LostEntries` twice. The first call, case-sensitive, finds clashes that lose bytes on every system, and those are always refused. The second call ignores case and only runs once the first came back empty, so whatever it finds differs in case alone. The order of the two calls matters. Running only the case-insensitive pass would mix exact clashes into the message that blames case.

I considered `LostInFolder`, but it asks the file system about a target folder, and check has no folder. So I decide by `pak::HostNameRules()`. Under `NameRules::kWindows` a case-only clash is a real loss and is refused, with wording that says Windows treats the names as one file. Under other rules most folders keep such names apart, and refusing would reject archives that extract correctly there. Instead I write a note to stderr, which keeps the stdout OK line unchanged for scripts, and I suppress it when `quiet` is set. That means `Check` takes `quiet`, and the dispatch in `Run` has to pass it through. A small helper gives "1 entry" or "N entries" so the messages read correctly for a single loss. Pairs whose bytes are equal are already dropped by `LostEntries`, so they pass without comment, which is what I want.

For verify, the comparison result needs to report overwritten entries, each with its index and name. That part of the diff code still needs the change, and I only consume it here. In text mode each one gets a line reading "overwritten NAME (entry N, by a later entry of the same file)", with N one-based to match the entry numbering in messages. In JSON I add an "overwritten" array of objects holding "entry" and "name" only when the list is non-empty. That way every existing JSON output stays byte-for-byte as before, and consumers that expect exactly three keys keep working. Names go through `Safe` in text and `pak::ToUtf8` in JSON, like the other names.

One thing needs care. `diff->empty()` gates the "OK, holds the … entries" confirmation, so whether overwritten entries count toward emptiness has to be checked. Otherwise verify could print both an overwritten line and an OK line.

Tests should cover the following. An archive with a repeated name and different bytes makes check fail, and the message names both entries. The same archive with equal bytes passes. A case-only pair is refused under Windows rules, and elsewhere it passes with a stderr note that disappears with quiet. For verify, the text shows the overwritten line with the one-based entry number, the JSON carries "overwritten" only when something was lost, and the JSON of an ordinary archive is unchanged. A case with more than five pairs should confirm that the description is cut short with "and N more".